The module initialisation for the `param` extension is one long function driven by `goto` labels. Each method of `Parameter` is wired up by hand, and the source line for tracebacks is kept by scattered assignments. Adding or reordering a method means editing several places that must agree: the code-object shapes, the globals, and the init sequence. A wrong line number is easy to miss. I want initialisation that is easy to follow and extend. Its behaviour must not change: same steps, same order, and the same traceback lines when a step fails.

Today `param_exec` does everything inline. It refuses re-initialisation and checks the version. It computes `frame_slot_offset` from `PyFrame_Type`, builds the empties and adopts or registers the shared method function type. Then it takes the module reference and runs about twenty fallible calls. Each one sets `pos = IMPL_POS` and jumps to `error`, which clears `cls`, `ns` and `test`, adds a traceback entry at `line` and drops `module_ref`. The `line` variable is reassigned by hand before each group: 1, 2, 4, 7, then 8, 12, 17 and 20 for the methods, then back to 7 and 1. The methods are added through four near-identical `add_method` calls that pass a `PyMethodDef`, name, qualname and code global. Those code globals and their shapes live in the names file, so one method is described in three places.

The root problem is that the method facts are spread out, and control flow and line bookkeeping are mixed together. My fix has two parts. First, a method record holds the def, name, qualname, code and definition line, and the class gets a list of its methods, so the code maker and this file read from one place. Second, execution becomes a table of small steps, each paired with its default source line. A step returns 0 or the failure position, and it can override `line` when its failures fall on different lines. A driver loop then owns the cleanup and the traceback in one spot.

I considered keeping the `goto` structure and only looping over the records inside it. But the line bookkeeping and cleanup would still be tangled. A shared `Execution` struct that carries the module, the class namespace it owns, and the current line keeps each step honest. The driver clears `class_namespace` on any failure, and `make_class` clears it on success. The helpers that are not specific to this module move into support. That covers adopting the method function type, holding the builtins and runtime modules, and probably the frame-slot computation, since the `frameobject.h` include goes away. `hold_namespace` then just calls `support::init` on the module dict. I need to check that the support side really sets `module_namespace`, `builtins_module` and `runtime_module` as before. I also need to check that it handles `switch_name`, which the old code set right after `build_names`.

There are edge cases to keep. In `add_methods`, the line must be set from the record before `init_annotations` runs, so that an annotations failure still reports line 8. `set_in_class_namespace` steals the value even when it fails. The old fallback to `PyObject_SetItem` for non-exact dicts can go, because the namespace is always a fresh `PyDict_New`. The known-hash write relies on the names being interned strings with hashes already computed. Failures before the module reference exists still get no traceback entry. The old code forced a generic `ImportError` if no exception was set there. I rely on each of those calls setting one, and I assert it. The version warning should use `PARAM_MODULE_NAME` instead of a literal string.

While I'm here I mark `param_create`, `param_exec` and `PyInit_param` as `noexcept`, to match the support functions that are getting the same treatment. The header includes move to the renamed `method_records.hpp`, `source_positions.hpp` and `process_state.hpp`. The `read_param` file also needs to move to those headers, and its step helpers will take a `Failure` in place of the separate `pos`/`line_no` pointers.

Tests should check several things. A fresh import still produces a `Parameter` class with `__init__`, `__getitem__`, `__setitem__` and `read_param`, with the correct qualnames and with annotations on `__init__` only. `__test__` must be an empty dict. Re-importing the same module object is a no-op, and executing a different module object raises the "already been imported" `RuntimeError`. A failed import such as a missing `pandas` should give a traceback at line 2, and `os`, `sys` or `re` failures at line 4. Failures must also leave `module_ref` cleared and no namespace leaked.